When a session is deleted from the log while the notes window is open on one of its start or end markers, the window keeps pointing at the freed marker. Later auto-saves, the close, or following another row can then write into freed memory. The window should let go of a marker before it is freed and then follow the row selected. It should also stop re-storing notes that were already handed over.

Today the dialog only knows `hasChanged()`, which means Undo is enabled, so the values differ from those at opening. Callers like `EditSessionNotes` and `FreeNotesWindow` use that to decide whether to apply before switching subject or freeing the window. After an auto-save or Apply, Undo stays enabled, so they hand over values again that were already stored. Nothing tells the dialog when its `subjectXML` is about to be freed, so a pending auto-save or the close writes into a dead element. I keep Undo's meaning and add separate stored values that are refreshed in `ReShow`, `StoreChanges` and `aCloseExecute`. Those values back `hasUnstoredChanges()`, and the callers switch to it.

For removal, I add `ForgetSubject()`. It clears the subject, stops `tAutoSave` and marks the values as stored, so later saves and the close hand over to nothing. The session UI subscribes to the content's removals and calls it when a going element takes the subject. Tests should pin two things. First, an auto-save clears the unstored state while `hasChanged()` stays true. Second, a forgotten subject leaves auto-save off and the close answering with a null subject.